The fault tests only check that a failure inside a KEM step leaves the ratchet session untouched. A fault in an ordinary chain message, after that message's keys are derived, is not checked on either side. Such a failure should behave the same way: the call returns -2, writes nothing into the caller's buffers or length outputs, and leaves the session exactly as it was. Sending or receiving the same message again should then succeed with the same message number. Without this, a transient failure could use up a message number or throw away a key that is still needed.

The current test, KemStepsLeaveTheSessionAsItWas, covers the path that carries a KEM ciphertext. It arms "ratchet_session_encrypt.send_step" on alice's first encrypt and expects -2, untouched header and body buffers, the two lengths still summing to 14, and an unchanged snapshot of alice. It then sends that first message for real, arms "ratchet_session_decrypt.receive_step" on bob's decrypt, expects bob's snapshot unchanged, and checks that the message then decrypts. Nothing arms a fault on an ordinary chain message, where the work is deriving the message key and sealing or opening with it.

That gap matters more now because encrypt refusals are meant to change nothing. The old "failures use up their number" behaviour is going away. If a fault after key derivation advanced the chain or consumed the number, the retry would go out as message 1, and the receiver could lose a key it still needs. The session code probably has to hold the derived keys aside and commit them only once the seal or open succeeds. The points where the "ratchet_session_encrypt" and "ratchet_session_decrypt" sites fire still need a check: they should come after the keys are derived, so the fault really tests the commit-late ordering.

I don't want a second test that copies the first. The two scenarios have the same shape: fault the sender, check nothing moved, send for real, fault the receiver, check nothing moved, receive for real. So I'm turning the test into a table of cases. Each case holds an encrypt site, a decrypt site, and whether the initiator sends, and I'm renaming the test to MessagesLeaveTheSessionAsItWas. Alice's first message always carries the KEM ciphertext, so she can't be the plain-chain sender at the start. Bob, the responder, sends an ordinary chain message first, so the second case uses bob as sender and alice as receiver. Each case runs on a fresh handshake, because the first case advances both sessions. SCOPED_TRACE on the encrypt site tells me which case failed.

Some details have to hold in both directions. The header buffer stays sized for QUORVANTIS_RATCHET_HEADER_KEM_BYTES, which leaves room for the shorter header as well. The body buffer is the plaintext size plus 16. The expected header size depends on direction: KEM header from alice, QUORVANTIS_RATCHET_HEADER_BYTES from bob. The message number check of 0 is the important one in bob's case, because it shows the faulted attempt did not use up number 0. Both cases share the text "after the fault", which also matches the earlier test in the file.

The receiver side needs the same care. A faulted decrypt must not advance the receiving chain or store skipped keys. The snapshot comparison catches either change, and the follow-up receive returning the original text shows the key is still there. The comment above the test should cover both kinds of fault together: the KEM steps compute everything before they touch the session, and chain messages fail after their keys are derived.

What the test pins down, per case: the status is QUORVANTIS_ERR_OPERATION_FAILED. Both buffers still hold kUntouched and the two lengths still sum to 14. The sender's snapshot equals its earlier value. The real message has the right header size and number 0. A faulted receive leaves the receiver's snapshot equal, and the next receive yields the text.